Several panchang test files each carry their own copy of the same setup. Each builds the Delhi boy's chart and saves his record and chart so it can check that a search on someone else left them alone. Each also builds a Mumbai girl by hand, and each reads a reference CSV from TARVIK_SOURCE_DIR with its own file-reading loop. The copies have started to drift: the girl's coordinates and birth time differ from file to file. The wanted outcome is one shared way to do each of these, so the tests read briefly and stay consistent. While this is done, the Hindu calendar test should check the girl's masa exactly.

In the Hindu calendar test, SearchesLeaveNativeAndTheChartAsTheyWere sets Native to the Delhi boy and calls CalcChart. It then copies his BirthRecord and ChartState, and after each of CalcSamvatAtBirth and CalcMasaAtBirth it compares both copies again. That is two assertions per check, repeated three times. Its girl is DelhiBirth(3,4,1984,4,15) with only LongDeg changed to 72. The Ishtkaal test uses 5:15 with minutes of latitude and longitude, and the end-time test sets LatDeg 19. loadReferenceNewYears opens the CSV itself, skips the header, and swaps commas for spaces. loadReferenceEnds does the same thing.

I plan three shared helpers in a common test support file. The first is a StandingChart that records the current Native and Chart when it is built and offers Unchanged(). BoysChartStanding() sets the boy up, computes his chart and returns one. The second is MumbaiGirl(), which takes an optional hour and minute. The third is ReferenceRows(name), which returns the CSV data lines with commas already turned into spaces. That lets me drop the algorithm and fstream includes from this file; cstdlib is probably still needed for something else here, so it stays. Helpers are better than a shared fixture base, because the end-time test also needs a StandingChart for the girl after she becomes Native, and a value object covers that case directly.

One edge case matters here. Moving to the common girl changes her longitude minutes and latitude in this test, so the expected SamvatYears {1906, 2041} needs a second look. The bare non-empty masa check becomes an exact "CHAITRA", and that value also needs confirming for the new coordinates. The Native-side expectations, {1902, 2037} and "SRAVANA", should not move. ReferenceRows has to keep the header skip and the comma replacement, so that the istringstream parsing in both loaders behaves as before.